When qef fails on a file it cannot open, the error line does not reliably say which file or why. It should name the path, the action and the system's reason. Files left behind by runs that were stopped outright should be reported too, so users can find and delete them.

This header declares the CLI's console helpers. Today it has Fail(code, detail), which takes a code plus free text, and Warn for warning lines. Pack builds its own message from the last skipped entry when collection stops, and other failures probably carry little context. Now that core/error.h provides ErrorInfo, with path, action and reason, I want a Fail overload that takes ErrorInfo directly. It will print "qef: <path>: <action>: <reason> (code N)" through ErrorLine, so that callers stop formatting this by hand. I am adding an overload rather than widening the existing Fail because most callers only have a code.

I also want WarnOfLeftovers. It takes folders in internal form, each ending in '/', and warns about temporary files that stopped runs left there. It must only warn and never delete, because another run may still be writing those files. Pack calls it for the output's folder, using "./" when that folder is empty. Extract calls it for the folders its files went to. The list of named files should be capped so a folder full of leftovers does not flood stderr. Tests should check the exact error line and that leftover files still exist after the warnings.